The debouncer only runs its action after requests stop for the whole pause. A stream of requests that never pauses, such as steady typing, starves it, so nothing runs for as long as the stream lasts. I want an optional longest wait: once it passes, the latest requested action runs even though requests continue. Each later burst then gets a fresh limit of its own.

As the first test pins down, the debouncer runs only the latest action, once, after the last request plus the pause. Every new request pushes the deadline back, so a stream of requests spaced more tightly than the pause probably never runs anything until it stops. The fix is a second duration, a ceiling measured from the first request of a burst. When the ceiling passes, the latest pending action runs even though the pause was never reached. The next request after that starts a new burst with its own ceiling. This keeps the trailing, latest-only behaviour and adds a bound on delay. I prefer this to running the first request at once, which would break that behaviour.

The test builds the debouncer with a pause of 0.1 and a ceiling of 0.25. It schedules an action every 20 ms for 700 ms, so the pause is never reached. The run count is checked loosely, between 2 and 4, to allow for timer jitter. The recorded indices must be ascending, which shows each run used the newest action; that check needs std::is_sorted from algorithm. The test ends with cancel(), because a pending action still fires after the debouncer is destroyed and would write to the local list after it is gone.